Choosing "添加收藏", "整理收藏夹" or "导出收藏夹" with the mouse from the open favorites menu is not reliable. Each of these entries ends by rebuilding the favorites menu, and today the rebuild throws away the very menu that is still delivering the click. This risks a crash and leaves the menu bar entry replaced underneath anyone holding it. After such a dialog closes, the user should be able to reopen the favorites menu with Alt+A and find the same menu, still whole, with its commands and any newly added favorite listed.

Today `CreateMenu` only records the main menu bar and the position, then calls `Rebuild`. `Rebuild` does the real work. It deletes `m_menu` outright, creates a new `QMenu` titled "收藏夹(&A)", fills it with the commands and the folder contents, and inserts it into the stored `m_mainMenu` before the entry at `m_menuPosition - 1`. Every refresh therefore produces a brand-new menu object and a brand-new menu bar entry.

That is fine when the refresh comes from outside, but not from inside the menu. The add, organize and export entries run their dialog from the triggered slot. That slot is still inside the `QMenu`'s own mouse handling, and afterwards the slot probably asks for a rebuild. Deleting the menu there destroys an object that is still on the call stack. Even when that happens not to crash, the `QMenu` that callers got from `Menu()` is gone and a different one sits in the bar.

One option is to switch the `delete` to `deleteLater` and keep recreating the menu. That avoids freeing the menu mid-click. It still swaps the menu out from under its holders, and it briefly leaves the old and new menus side by side in the bar. I prefer to make the menu permanent. `CreateMenu` builds the `QMenu` once and inserts it into the bar at the same computed index, and then `m_mainMenu` and `m_menuPosition` are no longer needed as members. `Rebuild` only refills the menu. It returns early if there is no menu yet, removes the old entries, then adds the commands and the folder listing as before. The header comments need to say that `CreateMenu` places and fills the menu, and that `Rebuild` may be called from an entry's own slot.

The old entries need care, because the action being triggered is one of them. A new `RemoveEntries` takes each action out of the menu right away, so the refill starts from an empty menu. It then hands the action, or its submenu for folder entries, to `deleteLater`. Nothing is destroyed until control is back in the event loop, after the click has been fully delivered. For folder entries, deleting the submenu probably takes its menu action with it, so only the submenu is scheduled. I should check that no other code keeps pointers to old entries across a rebuild.

The test has to reproduce the real path: open the menu with Alt+A the way a person does, and click the entry at its `actionGeometry` centre with the mouse, rather than calling `trigger()`. The dialogs are modal, so a timer-driven helper answers each modal window as it appears and records its class. The answers go in order. "add" is just OK. "organize" is its "关闭" button. "export" is a file dialog pointed at a file in the temporary home and accepted, followed by an OK on what is presumably a confirmation box. Each row also needs a loaded page titled "Kept page", so that add has something to save.

After the expected number of modals has been seen and no modal is left, the test reopens the menu. It checks that `OpenFavoritesMenu` returns the same `QMenu` pointer as before, that "添加收藏" is still there, and, for the add row, that "Kept page" now appears. It then closes the menu with Escape. A data-driven test with one row per entry keeps the three cases side by side. This needs `QDialogButtonBox` for the OK lookup and `<functional>` for the answer type.